When the palette gives plot texts a backing, a line that comes later in the plot picture is drawn straight across a label that was drawn before it. The backing is meant to keep labels readable, so any label with a backing should sit above every line and box in the plot. Palettes with no text backing should draw exactly as they do now.

Today drawPicture makes one pass over the PlotPicture in order and draws each shape as it meets it. Lines go through drawClippedLine, two pixels wide when lines_told_apart_without_colour is set. Boxes go through drawClippedBox. Texts go through drawTextOver with colors.plot_text_backing. Since order alone decides what ends up on top, a text placed early in the picture gets its backing painted over by any line placed after it, and the backing does nothing for that label. I could sort the picture when it is built, but that puts a rendering concern into the picture's builders, and the fix is only needed when the backing is visible. So I draw in two passes over the same picture instead. When plot_text_backing.a is non-zero, the first pass draws everything except texts and the second draws only texts. When alpha is zero, the first pass draws everything in its original order and the second pass draws nothing, so nothing changes for that case.

Texts still keep their order among themselves, so labels that overlap stack as before, and lines and boxes keep their relative order too. The cost is a second walk over the picture, which is probably why the frame benchmark is also being tightened: more repetitions and a min statistic. A test should check two things. With a backing on, a line listed after a text does not cross the text's pixels. With a transparent backing, the output is the same as before.